In the ACARS text boxes, clicking a box that already has focus and still shows the placeholder moves the cursor and drops the selection. The placeholder is not real text to edit, so any click on it should keep the whole placeholder selected, letting typing replace it at once.

The event filter in ucACARS selects a box's whole text when it gains focus. A mouse press places the cursor after the focus-in, so on a focusing press it remembers the box in m_selectOnRelease and selects again on MouseButtonRelease. A second click on a box that already has focus does not set m_selectOnRelease, so Qt's normal cursor placement wins and the selection is lost. That is right for typed text but wrong while the box shows kPlaceholder, which nobody wants to edit piecewise.

The smallest fix is on release: also reselect when textBox->text() equals kPlaceholder. Checking there rather than on press means the reselection comes after Qt places the cursor. I also update the comment above eventFilter. The test should click the type box twice and expect the placeholder selected both times. Then it should type "B737", click again, and expect no selection, so typed text keeps normal cursor placement.